When a game has no naval units and nothing in the naval reserve pool, the next naval unit id starts at 2 instead of 1. With no ships anywhere, the first ship should get id 1. Ids for games that already have ships must not change, because saved games depend on them.

In ComputeIdCounters, lastNavalUnitId is seeded with the last sorted ship's id + 1, or with 1 when navalUnits is empty. It is then passed through HighestId with navalReservePool and incremented once more. With no ships and an empty pool, the seed of 1 probably survives HighestId, and the increment makes it 2. That skips 1. The extra +1 on the non-empty seed already gives one more than needed, but saved games expect that numbering, so I keep it and only lower the empty-case seed to 0. No ships then gives 1. I add a comment saying why the arithmetic looks odd. The fleet counter is separate and stays as it is.

If navalUnits is empty but the pool is not, the result is probably still the pool's highest id + 1, provided pool ids are at least 1. HighestId's behaviour still needs a look to confirm it returns the maximum of the pool ids and the value passed in. A test should check that no ships and an empty pool give 1, that pool-only games give the pool maximum + 1, and that games with ships keep their current value.